The category model currently does two jobs. It holds the catalogue, and it also creates and owns the per-category icon grids. Every place that builds a category tree has to connect the model's categoryAdded signal to the tree by hand before the grids appear, and that includes the benchmarks and tests. Forgetting the connection gives a tree with no grids. The model should go back to holding data only, and the tree should make and place its own grids. The benchmark harness should build the tree the way the program does and inspect grids through the tree.

Right now the benchmark's Tree fixture sets the model on the IconBoxTreeWidget. It then connects CategoryItemModel::categoryAdded to IconBoxTreeWidget::setupCategory so that each announced category gets a grid. When it counts grids, settles layout or checks placement, it asks the model, through existingGridAt(row) and indexOfWidget(grid). So the model knows about RunItemListWidget. That is a view concern leaking into the model, and every caller has to remember the wiring.

I want the grids to have one owner on the widget side: a GridPool attached to the view. It watches the model itself, makes a grid for each category row, opens it as that row's persistent editor, and hands grids to the RunItemDelegate. The tree exposes the pool as grids(). The fixture then needs no connect at all. setModel on the tree is enough, and the lookups move to tree.grids()->existingGridAt(row) and tree.grids()->gridRowOf(grid). I could keep the signal and move only the lookups into the tree, but then the manual wiring stays, and that wiring is the part people get wrong.

The other benchmarks change the same way. Their settle helpers and the drop helper take a GridPool instead of the model, and gridAt(row) replaces widgetAt with its cast. The undo benchmark also loses its categoryRemoved signal, so it hands removed categories to the history through a removal handler on the model. In the unit-test fixture, the pool is created on the view, given the model, and passed to the delegate. Because existingGridAt only returns grids the pool still keeps, grid counts should stay as before. A test should check three things: every category row ends up with a grid without any manual connection, gridRowOf maps a grid back to the index its cell is drawn at, and each visible grid's geometry equals that cell with the grid's height equal to its sizeHint height.